The group window settings page gives no way to choose which monitor the Kobarune group window appears on. On multi-monitor setups, users want to pick the display for that window from the settings dialog, next to the page's other window options.

Today CreateGroupWindowPage builds a column of check boxes, ending with SaverPauseCB at y 176, and offers nothing about monitors. I need a labelled monitor selector on this page. The natural spot is under the existing checks, where the page has free space. I'll put a static label with the caption "表示するモニター" at x 8, y 203, and size it with win::MeasureUiText so the Japanese text isn't clipped. Beside it goes a combo box at x 120, y 200, 180 wide, with 120 for the drop height. A DropDownList fits better than an editable combo, because the choice has to be one of the monitors that exist, not free text. The combo box also gets the page's context help id, like the other controls.

Elsewhere I have to add MonitorLabel1, MonitorList and the kMonitorList id to the dialog. The list then has to be filled with the monitors that are present, and the selection read back and saved. A saved monitor that is no longer connected probably needs a fallback. Tests should check that the list shows one entry per monitor and that the chosen monitor survives saving and reloading the settings.